Before the direct solver starts an elimination, it should be able to check whether the forecast fill-in of U fits the storage limit. Today the conversion of the byte limit into a count of U entries is private to the pivoting code. Nothing else can ask how many entries the direct storage allows, so a doomed elimination can't be turned away in advance.

In this file, `storage_limit_entries` sits in the anonymous namespace. It takes `direct_storage_limit` in bytes, with a fallback when that is zero. It divides by `kEntryBytes`, the size of an int plus a double, and clamps the result to `INT_MAX - 2`. `dnspiv1_mod` uses that count to cap its growth of U. The solver side now wants the same number, to compare a forecast's `u_entries` against it before it chooses direct elimination over iteration. Copying the arithmetic there would let the two limits drift apart.

So I'll close the anonymous namespace just before the function, rename it `direct_storage_entries`, and reopen the namespace for `grow_u` and the rest. I'll declare it in the header next to `direct_storage_limit`, and update the call in `dnspiv1_mod`. The behaviour stays the same. A test should pin down the zero-limit fallback and the `INT_MAX - 2` clamp, and check that a set limit divides by the entry size.